The keymap file test checks garbled input twice: once with a 100,000-byte garbage file and again with its first 3,000 bytes. Both expect the same result. The test should be leaner but still show that a garbled binary file leaves the default keymap and produces a warning.

The test fills a 100000-character string with `i * 7919 % 251` and writes it to garbage.conf. It expects `LoadKeyMap` to return `DefaultKeyMap()` with non-empty warnings. It then writes the first 3000 bytes of the same string to binary.conf and asserts exactly the same two things. The large file adds no new expectation. Since 251 is prime and 7919 is not a multiple of it, every 251 consecutive bytes cycle through all values 0 to 250. So 3000 bytes already contain zeros, newlines and every other byte value the big file has. I still need to check whether `LoadKeyMap` has a size cap or a separate path for large files. If it does, the big case covers something of its own and should stay.

If there is no such path, I build the string at 3000 bytes directly and write it once to binary.conf. That replaces the `substr` copy and drops garbage.conf entirely. The missing-file and folder checks earlier in the test stay as they are. The remaining assertions are the ones that matter: the map equals the defaults, and at least one warning is reported.